Floating-point command-line options currently accept "nan" and "inf" as values. NaN gets past the range check because every comparison with it is false. These inputs should be refused with the usual "not a number from low to high" error, so that no non-finite value reaches the program.

readNumber parses the option text with toLongLong for integral types and with toDouble otherwise. It rejects the value when ok is false or when value < low or value > high. toDouble evidently accepts spellings like "nan" and "inf". For an infinity the range test probably already catches it, since an infinity lies outside any finite bounds. NaN is different: both comparisons come out false, so a value such as "nan" for the sim-speed option passes and is written to *out.

The simplest fix is to fold a std::isfinite check into ok, only for non-integral T, inside if constexpr so integer instantiations stay untouched. It needs <cmath>. Doing it this way reuses the existing error message, and it covers infinities explicitly too. I'll update the comment to explain why NaN needs the explicit check. A test should confirm that "nan", "inf" and "-inf" are refused with the error text, while ordinary in-range doubles and integers still parse.